The two overlap checks, one for words run together and one for ink over ink, each repeat the same code. Each works out the box two boxes share and then tests nine points in it to see whether the lower drawing shows. The ink-line pass also keeps its own copy of how a text's lines are placed: line height, the top line for each vertical alignment, and each line's left edge for horizontal alignment. These copies can drift apart from each other and from the drawn text. I want one definition of each, so the checks report exactly what they report today.

Today `WordsRunTogether` and `InkOverInk` both take two boxes, `u` and `o`. They work out the overlap width and height from the max of the min edges and the min of the max edges, skip the pair when either is at most 1, and build a `meet` rect from those numbers. They then loop over a 3 by 3 grid of points at the cell centres inside `meet`, asking `SeenAt` whether the under drawing shows there, and stop at the first hit. The words check also needs the overlap area to reach `kWordsMeetShare` of the smaller box before it goes on. The logic is the same in both places, only spelled twice. If one copy is fixed and the other is not, the two checks quietly disagree about what "overlap" and "shows" mean.

I plan to pull out two small helpers next to `SeenShare` and `ClippedBox`. `SharedBox` returns the overlap rect, with width and height clamped at zero when the boxes don't meet. `SeenSomewhereIn` runs the nine-point sampling over an area for drawing `i` and returns true on the first point seen. Clamping to zero changes nothing in either caller, because both still reject widths and heights of 1 or less before they sample. A negative overlap was already rejected by that test. Returning early keeps the old "stop at first shown" behaviour. The words check keeps its area-share test, now read from `meet.size`. The ink check keeps `SamePlace(under.ink, over.ink)` with the same `what` comparison, so only the names change there. I also considered a single helper that does both the threshold test and the sampling. I left it out because the two callers filter differently between those steps: only the words check has the share threshold, and only the ink check adds the `what` comparison to `SamePlace`. Two plain pieces compose better.

The second duplication is in `InkLines`. It works out the text line height, falling back to `fontSize * 1.25f` when `lineHeight` is not positive. It places the top at the full height, at the centre of height plus total for CENTER, or at the total for BOTTOM. Each line's x is 0, centred, or right-aligned. That is a copy of the text layout the renderer uses. I'd rather call shared cocos2d functions, `TextLineHeight`, `TextLinesTop` and `TextLineLeft`, so the checker measures ink where the text actually lands. I still need to look at whether these exist and whether they match these formulas exactly. That means the 1.25 fallback, the CENTER and BOTTOM cases with TOP as the default, and the CENTER and RIGHT cases with LEFT as the default. If the label code lays lines out differently from this copy, switching over will move the ink boxes. That would be a real change in results, and I need to understand it, not just accept it.

The edge cases are boxes that only touch or overlap by a pixel, a `meet` of width or height exactly 1, and text whose `lineHeight` is zero or negative. Text with more lines than fit its size would give a top above the box for CENTER and BOTTOM, and that should stay as it is.

Beyond the cocos2d helpers being available to this header, nothing else should need to change. The callers' messages stay the same.

A test should pin down that both checks report the same strings as before in several cases: overlapping words where the lower word shows, overlapping words where it is fully covered, boxes that touch without sharing area, and ink lines for each alignment pairing, including the line-height fallback.